The command-line batch with --image writes one merged image per CSV row, and it is slow. Each image is read twice, once to check for refusals and once to write, and each output is committed on its own. The batch wants to write every row's output into a file it has already opened and then move them all into place after a single sync. For that, merging key data into an image, and writing a KEY file or Intel HEX, must also be able to write into an open device. Refusals and results must stay the same as the path-based forms.

Today `mergeKeyData(imagePath, keys, outputPath, options)` does everything itself. It works out the key layout and opens the image. Unless `allowOutside` is set, it runs `checkedImage` as a first pass that writes nothing, so that a refusal is found before any output exists. Then it runs the writing pass. For a text image that pass opens a `QSaveFile` inside the `passOverImage` callback. It cancels the save if `mergeTextLines` returns nullopt, meaning the image was not text after all, and commits otherwise. For a binary image it opens another `QSaveFile` and commits `mergeBinary`'s result. Output handling and the merge logic are tangled together, so a caller that wants its own file has no way in.

The batch needs two things that the path form cannot give. It needs to write into a file it opened and will place itself. It also needs to skip the checking pass, because reading each image twice costs a batch of images about a third of its time. For a caller that throws away a refused output anyway, the checking pass buys nothing. The writing pass meets every refusal itself and only leaves a partial image behind.

I could copy the function for the device case, but the layout check, the start-address handling and the format-error fallbacks would then drift apart. I'd rather pull the body out into an internal `mergeFromFile` that takes a `checkFirst` flag and a callback. The callback receives the kind and a "write into this device" function, and returns the finished result. The path overload passes `checkFirst` true, and its callback does what the code does now: open `QSaveFile` unbuffered, cancel on nullopt, and commit through `committed`. The device overload takes a `QFileDevice` and passes `checkFirst` false. Its callback only prepares the device and writes.

The tricky case is a text pass that discovers partway through that the image is binary. With `QSaveFile` the cancel discards that partial text. On a caller's open file, those bytes stay. So each call into the device callback first does `seek(0)` and `resize(0)`, and reports a WriteError if either fails. That also covers the later binary write and any repeat call from the caller after it asks for a start address or retries with `allowOutside`. The binary path still returns `startAddressNeeded` before touching the output when no start address is given, and its callback always yields a value, so dereferencing the optional there is sound. With `checkFirst` false, `checkedKind` is never set and `writing.progress` stays the caller's progress, not half of it. I need to confirm that the format-error fallback after the pass still behaves when `checkedKind` is empty. Every refusal now comes from the writing pass, and the output may hold part of an image for the caller to discard. The header comment has to say so.

Around this, `writeKeyDataIntoImage` gets a `QFileDevice` overload. Its start-address and outside-question logic moves into a shared helper that takes the merge as a callback. `writeDocumentFile` and `IntelHexSave` get device forms too, so KEY and HEX rows can be written the same way. The CLI batch command then drops its own `ImageChoice` and works through a batch output and row writer. That part still needs checking against the new overloads.

Tests should pin down several things. The device form writes bytes identical to the path form for text and binary images. A device that already holds longer content ends up with only the new image. An image that first reads as text but is binary leaves no leftover text. Refusals with `allowOutside` off, start-address-needed and format errors report the same status and kind in both forms. Progress on the device form runs over a single pass.